At start-up the console window comes up, but the subsystems' areas never join it. The search results, the playlist views and the decks are not built into the window. The start-up's calls for track info, play icons, progress meters, playlist and result labels, the search-method combo and channel volume reach do-nothing placeholders. The decks never see the audio engine, and saves never go through the save server. The console should host these areas and route each start-up call to the area that owns it, so a started program actually shows and plays tracks.

Right now the shell's console surface holds only the ConsoleWindow and the meter links. It implements faders, meters, the title caption and background drawing. Everything else inherits the empty defaults from ConsoleSurface, whose comments still mark them as placeholders for the decks, playlists and search issues. The start-up sequence has no point at which it can hand the engine or the save server's client to the console. Nothing can wire the decks to playback or saves to the catalogue server.

I will give ConsoleSurface three service hooks with empty defaults: EngineCreated, SaveServerCreated and TodaysPlaylistNamed. Program calls them at the moments those things exist. The engine hook runs before MainLoadProcs::FormLoad, so the decks can draw idle. The save server hook runs before Create, so no confirmation is missed. The playlist hook runs right after createTodaysPlaylist. I prefer this to passing the engine into the constructor because the console is built before the engine, and the engine may never be created at all if the sound card fails.

The surface builds the search area and the playlists in its constructor, since they need only the window. It builds the decks when the engine arrives. m_search stays a raw pointer because the window's result panel owns it, and the hover reset holds it through a QPointer. SaveCatalog is only set if decks exist, and the link might be released before a save, so that save should fail and be logged rather than reach a closed server.

Teardown order matters. The destructor clears the load hook, then drops the decks and uninstalls the playlists before the window. Program resets the console before the save server.

Tests should pin three things down: the start-up calls reach the owning areas, the load and save paths behave when no engine or no server exists, and destruction leaves no row click reaching freed decks.